The roadwalk tool drives a client window through a run against the shared server, but it says nothing about whether the window stayed responsive. When the server is frozen or restarting partway through, we cannot tell from its output whether the UI hung. We want it to report the longest stretch the window stood still, and separately the longest stretch while the server was known to be away, which a script signals. Each point also needs more readings than the fixed five so that a run can outlast an outage.

Today the tool signs in, walks the road with rowsPerPoint fixed at 5 and waitMs at 20000, grabs the window, and prints only the count of calibrations on the server. It cannot tell us whether the event loop stalled. The only effect an outage has is on how long things take. To measure a stall I need something that ticks on the event loop and records the gaps. A precise QTimer firing every 5 ms does this. The gap between its ticks is how long the loop failed to turn. I track the largest gap overall. I also track the largest gap seen while a flag file exists, and the path of that file comes from ORVEN_OUTAGE_FLAG. A file is the easiest thing an outside script can create and delete around freezing or restarting the server. It also keeps the tool free of any knowledge of how the outage is made. The meter belongs in testkit so other tests can reuse it. I make it non-copyable, and it owns its timer.

The meter has to exist before the road is walked. It reports right before the calibration count, because a script waits for that flushed line.

Readings per point now come from ORVEN_ROAD_ROWS. Zero, a negative value or an unset variable all fall back to 5. A longer run needs more time, so waitMs grows with the rows: 20000 plus 2000 per row. One edge case: the flag check is a file-existence test on every tick when a flag path is set. An unset flag means the flagged figure stays 0. A test should freeze the server while the flag exists and then compare the two printed figures.